When the sound server goes away during a performance (PulseAudio is killed or restarts), system audio capture logs "Audio stream error" and its run simply ends. The device capture does the same. Nothing comes back when the server returns: the performer has to notice and press Start again. Both capture runs should instead stay alive through a server loss. They should tell the frontend that capture was lost and, once the server answers again, reopen their source on their own, say so, and resume emitting audio levels without a new start command.

Today `run_system_capture` does everything in one pass. It creates a `PulseConnection`, checks `sink_count()`, allocates a `SampleRing` and opens a `PulseCaptureStream` on the default monitor. It then loops every 16 ms. The first time `stream->failed()` is true it returns "Audio stream error: …" and the run is over. The connection died with the server, so nothing in this function can bring it back. The only way out is a fresh `start_system_audio_capture`; the old server-loss test sent a fresh `start_audio_capture` instead.

To reconnect I need the opening step to be repeatable, so I'm pulling it into an `open_monitor(ring)` helper in the anonymous namespace. It returns either an `OpenCapture` holding the connection and the stream, or the same error text the function returns today. The first opening keeps its current behaviour: an error is returned straight to the caller. Reusing only the stream on the old `PulseConnection` isn't an option, because the connection itself is gone after a server loss. So each attempt rebuilds both. The device capture path needs the same split, with an `open_device` that logs its configuration only on the first opening. Both runs should then share one recovery routine, `Recovery` plus `recover_capture`, rather than each growing its own retry loop. That shared routine probably also emits the lost and restored events and keeps retrying while the run's token is current; I still need to confirm how it decides to give up.

The ring is allocated once and outlives every stream. That order matters. A failed stream may still hold callbacks that write into the ring, so I call `opened.close()` before asking for recovery, and then the reopen lambda assigns a new `OpenCapture` into `opened`. When the loop ends I close explicitly again, so the stream is torn down before the ring it feeds rather than relying on declaration order.

The loop no longer returns the stream error, so it logs it itself as "System audio capture error: …", the text the test waits for. If `recover_capture` reports false, meaning the run was stopped or superseded while waiting, I break out of the loop. That leads to the normal "stopped" log and a `nullopt` return rather than an error. After a successful reopen, I set `deliveries_logged` to `kNotedDeliveries` so the new stream's first callbacks aren't logged a second time, and I reset `empty_cycles` so the silence counter doesn't carry over from the dead stream. Then I `continue`, so the new stream is checked on the next pass.

A related case sits elsewhere. When no server answers at all, `request_screen_recording_permission` should reject with a clear "no PulseAudio server" message instead of a plain false, so `request_permission` now returns either a bool or that text.

The integration test needs to change to match. It starts both runs, kills pulseaudio, and expects both error logs plus an `audio-capture-lost` event for "system-audio" and one for the device source. It then restarts the audio without sending any command and expects `audio-capture-restored` for both sources. After that it expects levels from both runs again: the device payload without `beat_tick` and the system payload with it. Finally it asserts that "Audio capture stopped" never appears, which proves the device run did not end.